The observation-site settings have several rough edges. On a first start, with no Lieu.ini yet, the status bar complains that the file does not exist, although having no site is normal. A site name with letters outside Windows-1252, such as "Ondřejov", cannot be stored faithfully. The site dialog shows numbers with a point and no digit grouping, unlike the rest of the form, and it rejects an altitude typed as "2 936". When Lieu.ini is damaged, the full explanation is crammed into the status bar instead of appearing in the dialog where it can be fixed.

Today Charger_Lieu returns a reason for every missing site, including the plain absence of the file ("le fichier Lieu.ini n'existe pas"). It decodes the bytes with Decoder_Cp1252. Enregistrer_Lieu encodes through Encoder_Lignes_Elements, which the expected bytes in the existing test show to be Windows-1252, with é written as 0xE9. Lire_Nombre only trims the ends of the text, so inner grouping blanks make toDouble fail. The dialog fills its fields with Nombre_Lieu, which uses 15 significant digits and always a point. That suits the file, but the form itself follows the user's Notation.

The missing file should no longer count as an error. Charger_Lieu returns an empty Lecture_Lieu in that case, so the status bar stays empty. The real failures (not an ordinary file, too large, wrong line count, bad keys) still say the file is unreadable, and I fold them into one small Illisible helper. For out-of-range values I split the message in two. A short status text says the file is damaged and points to Edition, Lieu d'observation…, while a new detail field in Lecture_Lieu carries the full Erreur_Site explanation. The dialog now takes that text as a raison and shows it in its word-wrapped error label when there is no site. Dialogue_Lieu's constructor therefore gains a Notation and a raison, and its callers need updating. I also align the window title with the other "Trajectel - " titles.

For the encoding, I write UTF-8 from now on through a local Encoder_Lignes_Lieu that keeps the CRLF line ends, and I drop the dependency on the elements file. On reading, I decode as UTF-8 and fall back to Windows-1252 when the decoder reports an error. An older file with a lone accented byte is not valid UTF-8, so it still reads correctly, and a pure ASCII file decodes the same either way. I prefer this to adding an encoding marker, because the header line can stay as it is.

For numbers, the dialog should write them the way the form does and read them back exactly. Texte_Champ_Site formats with Texte_Motif, using a pattern that has thousands grouping and enough optional decimals for a double. One catch: if the locale groups thousands with a point or a comma, the reader would take that separator for a decimal mark. So in that case I clear the separator, and 2936 shows as "2936" under a point-decimal notation. On the reading side, Lire_Nombre drops every blank anywhere in the text, not only at the ends. That covers QChar::isSpace plus U+202F and U+2009 explicitly, which handles the narrow no-break space French formatting uses. Commas still become points, so "2 936,5,1" ends up as "2936.5.1" and is rejected, and the file-side Nombre still refuses any comma. Nombre_Lieu stays the format for the file.

Edge cases to check: negative values like -1234.5 with a space separator, -0.5, a long latitude such as 43.9316666666667 that must round-trip exactly, and separators that are U+00A0 versus U+202F.

Tests should cover several things. The field table needs "2 936" and "2 9 3 6" accepted and "2 936,5,1" rejected. A round-trip table for Texte_Champ_Site should check that each formatted text parses back to the same double. The written bytes of a name with ř and é must be UTF-8. Loading with no file must give an empty raison. In the window test, the status bar must be empty at start, the dialog must show "44,7" and "2\u202f936", and a damaged file's detail must be wrapped inside the dialog.